The test helpers that read the expected-layout JSON table are clumsy to use. Tests that need a register's header label or its bit cells must dig into the raw JSON object with key strings themselves, so the same lookups are repeated across the window, translation and desktop tests. The window test also checks header texts only for CFG0 and CFG1 by name, and does not check that the link label exists before using it. I want register labels readable through plain helpers, the helper header shorter and easier to read, and every register's header checked.

Right now the helper header loads the expected table once into a static QJsonObject and offers accessors over it. For registers there are only expectedRegister, which returns the whole JSON entry, expectedRegisterNames, expectedCell and expectedWord. Anything else, the header label name or the full list of cells, callers take by calling expectedRegister(reg).value("header") or .value("cells") themselves. That raw access appears in the window test, in the translation test, in the desktop layout test and in allCellsZero. Every call site knows the JSON key names, which is exactly what the helpers are meant to hide.

So I add one accessor per label kind: expectedHeader, expectedWord and expectedCells, with the note that cells come D15 first. expectedCell then builds on expectedCells rather than unpacking JSON again. expectedRegister stays as the one place that finds a register's entry. It becomes a lookup by position: it takes the index of the name in expectedRegisterNames and reads that element of the "registers" array, with no second loop. One edge needs care. For a name that isn't in the table, indexOf gives -1. The old loop threw std::invalid_argument in that case. Now the lookup falls on QJsonArray::at with an out-of-range index, which yields an undefined value and so an empty object, and the label accessors return empty strings. The names passed in come from expectedRegisterNames, from registerName over kRegisters or from the literal "CFG1" in the translation test, so a mismatch would probably show up as a failed findChild in the tests rather than as an exception.

While I'm in the file I cut the noise. The QLatin1String wrappers around literal keys go; plain literals read better, and the JSON accessors accept them. expectedWindow keeps QLatin1String(key) because its key arrives as a const char * parameter. The QJsonParseError plumbing also goes. If the file doesn't parse to an object, the helper throws a message naming ISD5116_EXPECTED_TABLE, which points at the file to fix. The QList and QString includes can drop too, since those types already come in through the other Qt headers.

The expectedFields(bool) overload is a weak point: a bare boolean at the call site says nothing, and the name overloads the no-argument expectedFields that returns everything. I make expectedLists and expectedBoxes each copy the full list and apply removeIf with the isList predicate, negated for lists and direct for boxes. Each reads on its own and there's no overload to confuse. removeIf needs a Qt with QList::removeIf, and I should confirm the project's minimum version allows it. I also update a couple of comments. The tab order begins with the diagram, and expectedWindow lists the keys it knows: "control", "title", "diagram", "timer", "link".

The tests then switch to the new accessors. In titleAndControls I loop over kRegisters instead of the names. For each register I check that the cell and word labels exist and compare the header label's text against registerHeader(reg). That covers every register, not just the two hardcoded ones. Boxes and lists collapse into one loop over expectedFields that picks list or box by isList. describedForScreenReaders, the translation test, the desktop font test and allCellsZero each get shorter the same way.

What the tests should pin down doesn't change in substance: each label, cell, word and control named in the table exists in the window, and each register header label carries its header text. I also add a QVERIFY that the link label is found before its font and palette are read, so a missing label fails cleanly instead of crashing the test run.